When a Japanese file in EUC-JP or ISO-2022-JP opens under code page 932, it is converted before decoding. The undecodable-bytes notice then gives the offset within the converted bytes, not within the file. Users who look up that offset land in the wrong place. The notice should give the file offset.

Today ReadEncoded runs doc::ConvertJapaneseToShiftJis on the bytes when m_bAutoDetectJa is set and the page is 932. It then decodes and passes the converted bytes to AnnounceUndecodableBytes, which reports findDecodingLoss's firstOffset as is. The conversion never makes the data longer, but it can make it shorter. EUC pairs stay two bytes, 8E kana collapse to one, and JIS escape sequences are dropped. So the reported position drifts back from the real one. Converting back, or recomputing the offset after the fact, would mean repeating the detection and the step logic. I'd rather have the converters record, for each output byte, the input offset it came from, and have the announcer map firstOffset through that table.

Unconverted input (Shift_JIS or undecided) leaves the table empty, so the offset stays unmapped, and I also guard against an index past its end. The header gains a defaulted origins parameter, and the converters take an optional pointer. A test should pin exact origins for EUC, JIS, truncated pairs and the unconverted case. It should also check on random input that origins are ordered and below the data length.